Configuration access (the read/write config helpers and the setting keys such as sound enable, music enable, master volume and music volume) lives in the app layer today. Script commands, screens and the screen settings all depend on app just to read or store a value. This couples low-level code to the application shell and blocks building or testing those parts without it. The configuration helpers and keys should belong to the foundation layer, with the same behaviour as before. Every user, including the music-mode room tests, should go through that home, and no test expectations should change.

The music-mode room test fixture currently pulls in the config helpers through the app headers. Its constructor uses app::WriteConfigInt to seed KEY_SOUND_ENABLE and KEY_MUSIC_ENABLE to 1, KEY_MASTER_VOLUME to 100 and KEY_MUSIC_VOLUME to 50. Several tests then read KEY_MUSIC_VOLUME back with app::ReadConfigInt and a default of -1. The values they expect are 20 after a click on the slider, 80 after a drag, and the untouched 50 when music is switched off. The volume table test also rewrites the sound-enable and master-volume keys for each case. All of this is plain config traffic, and none of it has anything to do with the application shell.

The real need is layering. Config reading is used by script commands like the H-effect volume and the music channel setup, by the backlog and message window screens, by the display code, and by the screen settings. Keeping it in app forces every one of those to reach up into app. I am moving ConfigAccess and ConfigSettings into foundation, and the namespace for the helpers and keys goes with them, so app:: becomes foundation::. That is the only thing that makes the move real. Otherwise a foundation file would still be declaring things in an app namespace.

I considered leaving forwarding headers under app, or a namespace alias, so callers like this test would compile untouched. I am not doing that. A shim would keep the app include paths alive and hide which files still depend on the old location, which is exactly the dependency the move is meant to cut. Updating each caller directly is mechanical. It also leaves the includes telling the truth.

In this file that means switching the two config includes to their foundation paths and requalifying every WriteConfigInt, ReadConfigInt and KEY_* use. The app/CGameWork.h and app/CVeskDoc.h includes stay, because game work and the document remain in app. The unqualified GetConfigMusicVolume call has no namespace in front of it now, so it still needs a look to confirm its declaration is reachable through the headers this file includes after the move. It probably comes from the settings side, which is moving too. The same rewrite has to happen across the other users: the message window and its run test, the backlog screen, the display init, the H-effect and music commands, and the screen settings source.

Behaviour has to come out identical. The keys must keep the same string paths so that stored values keep their meaning, and ReadConfigInt must still return the given default when a key is absent. This file's tests write and read through the same store in one process, so a mismatch between where the fixture writes and where the room reads would show up at once as a wrong volume or a wrong knob.

No new test is needed. The existing assertions are what pin this down. The slider click must store 20 and yield a shown and configured volume of 0.2 with a "volume -4000" call. The drag must store 80. With music off, the stored volume must stay at 50 and no music calls may be made, and turning music on again must bring the knob back on the next Update. If these still pass with only the qualification changed, the move kept the config semantics the room depends on.